When a replacement file is written and renamed into place, a crash or power loss can leave the final name holding an empty or partly written file. A process killed between writing and renaming also leaves stray temporary files behind. Replacements should survive crashes intact, and leftover temporaries from dead processes should be cleaned up.

Today FileReplacement writes into a temporary beside the target, and commit() renames it over the final name. Nothing puts the data on the disk before that rename, so the rename can reach the disk before the contents do. I add a flush() that calls fdatasync on the descriptor, and replaceFile calls it between write and commit. I am not doing the sync inside commit(), because a caller may want to set the modification time first and decide for itself when to pay for the sync. The replaceFile comment has to say that it now holds up against a crash, not only against a failed write.

For the leftovers, temporaries are named ".NAME.PID.N" in hex. removeAbandonedReplacements goes through the folder, parses the owner pid, skips our own pid and any process that is alive (kill with signal 0 succeeding, or EPERM), and unlinks only regular files, never following symlinks. A reused pid just means the file waits for a later pass. The print session calls this for the drive C root at the start of run(). Tests should cover the name parsing on bad names, the survival of live-owner files, and the removal of dead-owner files.